While a room is dragged on the plan, it only snaps by one point onto a corner or wall, and the user cannot tell what it will meet or how far off it is. I want the room to snap by any corner or wall. The plan should show a readout saying what will meet and how far apart, in the user's units. Then small misplacements are visible and can be fixed.

Today SnappedDragPoint snaps a single candidate point, the mouse plus anchorOffset_, through index_->SnapPoint. It leaves no record of what was met. The interaction is moving to a richer snap result, a RoomSnap with a kind, gap, overlap, room and target span. That lets any corner or parallel wall of the dragged room match. This header is where the selection readout text already lives. So a second formatter sits next to SelectionText, taking the RoomSnap and the LengthUnits. I only forward-declare both types to keep includes light.

The text has to cover several cases. StartPoint is one. Corner with a room is another, and Corner without one comes from the site start-point drag. Wall also splits, using target == targetEnd to tell a start point meeting a wall apart from a wall lying flush. Flush walls say gap or overlap. None gives an empty string. Metric shows metres to three decimals, imperial shows inches to hundredths. The test should pin the exact strings, such as "Corner meets a corner of \"A\", 0.180 m apart".